A capture always takes the whole movie from its first frame. It ends at the last frame, when the movie jumps back, when it stands still, or on a stop request. So I can't grab a clip that starts partway in. I can't cap the number of frames. A movie that loops or waits for ever either gets cut at its first loop or runs until stopped. Captures on a transparent background also miss frames where only the alpha changed. I want to be able to set a start offset, a set length or frame cap that outlasts the movie's own ending, and alpha-aware change detection.

Right now Loop calls player_.Play(), pumps once, and takes clock_.NowMs() as the recording start. It then ticks while st.stall stays below kStandstillTicks and no stop is requested. Tick ends the capture through the stall counter. Reaching the last frame sets st.stall to 1000 with ceLastFrame. A jump back below st.highest ends it too. A frame number that doesn't move raises st.stall until it reaches kStandstillTicks, which gives ceStandstill. Change detection uses FramesEqual, which compares 24-bit colour only. None of this can be tuned, and that is the whole gap. The header gets a limits struct with start_ms, max_frames, end_rules and alpha, plus SetLimits, which takes effect at the next Run.

The start offset has to happen before the recording start is taken. That keeps the recording and frame 1 counting from the moment grabbing begins. I don't want to jump the clock forward in one go, because scripts and sounds would see a single huge step. So a SkipTo helper advances in steps of at most 10 ms: it sets the virtual clock when there is one, otherwise it sleeps. It pumps after each step and stops early on a stop request. The frame cap goes into the loop condition as a lambda comparing st.n with max_frames. After the loop I report ceFrameLimit only if the limit was met and the stall rule didn't fire. That way a movie whose last frame coincides with the cap still reports its own ending.

With end_rules off, Tick skips the last-frame and jump-back checks entirely. The stall counter must also not grow on a repeated frame, or a looping or waiting movie would still end by standstill. I gate that increment on end_rules so a repeat falls into the reset branch. That matters because the "always write" decision reads st.stall. When alpha is set, the change test uses FramesEqualWithAlpha so a transparency-only change counts as a new frame. The caller side maps start and duration options onto these limits. A duration turns end_rules off and becomes a frame count by rounding up over the latency. An explicit frame cap takes the smaller of the two.

A test should drive a five-frame looping movie at one frame per latency with a 3-latency start, 12 frames and end rules off. It should check 12 captured frames, ceFrameLimit, 15 latencies of elapsed clock, and that the first label shows the fourth frame. A second run with default limits and max_frames 2 should still end on ceFrameLimit, showing the cap also works with the end rules on.